Two tool commands that act on a single line of a document file repeat the same start-up sequence. It checks for one file argument, reads the required --line, loads the dictionary, loads the file and picks the line. Any fix to that sequence has to be made twice, and the copies can drift apart. The commands should share one definition of this start-up so that they cannot diverge.

Right now two `Run` functions, one of them `RunExpressions`, each open with the same steps. They call `options.RequirePositionals(1, 1)`, parse `--line` with `ParseIntOption` in the range 0 to INT_MAX, and call `context.Load()`. Then they call `LoadDocumentFile` on the first positional and finally `DocumentLine`. A load failure returns `ExitUnusable`, and a missing line comes back as nullptr, which the caller also turns into `ExitUnusable`. I will move this sequence into one helper next to `DocumentLine` in the document I/O file. It returns the line pointer, or nullptr when either the file or the line cannot be used. That way both callers keep a single `if (!line) return ExitUnusable;` check.

The caller still owns the `TOrlimoFormulaList`. The returned pointer refers into it, so the list has to outlive the pointer. The helper uses INT_MAX, so the file needs `<climits>`. The header also needs a declaration with a comment. The order of checks must stay the same, with option errors raised before the dictionary loads. Tests should pin down a bad `--line`, an unreadable file and an out-of-range line, checking both the exit status and the stderr text.